The ObjectDefinition PriceAndRoomScore test, like several other test and header files, is laid out by hand and does not match what the project's clang-format configuration produces. Running the formatter produces churn. The code should be brought into formatter-clean shape so format checks pass and future diffs stay small.

The cases table in PriceAndRoomScore packs eight brace-initialised entries onto two lines. The continuation line is indented by hand, not aligned under the opening brace the way the formatter does it. The same kind of drift shows up elsewhere. There are inline constructors and setters left on one line, trailing comments padded with extra spaces, long parameter lists wrapped at odd points, and `boxes {}` written with a space before the braces. This is purely a layout mismatch with the formatter's rules. Nothing about behaviour is wrong.

I'll just run the formatter and accept its output instead of adjusting by hand. Hand-tuning would drift again. Here it puts each case on its own line, aligned after `cases[] = {`, and keeps every value the same. That includes `70000 & 0xFFFF` and `uint16_t(-300)`. No test logic changes, so the existing tests should pass unchanged. The only new thing to pin down is that a format check over the tree comes back clean.